The title screen is meant to show the game's logo as a slowly turning 3D model above the version text. Today nothing appears there: the lobby works out how far the logo has turned each frame and then discards the value. The client game also has no way to render one model on its own into a rectangle of the 2D screen. I want the logo model drawn turning in its place, and handles that have nothing to show to draw nothing without disturbing the scene. Tests should fix exactly what reaches the renderer.

Right now UI_Lobby_Draw advances `spin` by UI_LOGO_DEGREES_PER_SECOND times `qgame.frameSeconds` and wraps it with AngleMod. It then throws the value away with `(void)spin`, so the lobby shows only the version text. The replaced-logo branch already draws a still picture through UI_DrawPic. The 2D drawing module has helpers for pictures, quads and strings, but nothing that sets up a scene. That missing piece is the whole problem.

I could put the scene setup inside the lobby. Instead I'll add a general routine to the 2D drawing module. It takes a destination, a rectangle in the same virtual 640 by 480 units the other helpers use, a model handle, a camera position and angles. The lobby then becomes one call with a camera at (0, 0, -7) and angles (0, 0, spin). Any other menu that wants a model preview can reuse it.

The routine clears the scene with the all-scene mask. It scales the rectangle to the destination's pixel size, and I do that in 64-bit integer arithmetic so a large destination times a large rectangle cannot overflow. It flips y, because the renderer counts from the bottom-left corner. It sets skipWorld and skipSky so only the model is drawn. The view uses the camera as its origin, the identity axis, and the fov helpers applied to a fixed model fov and a small zNear. A single surface entity sits at the origin with the detail flag. Its axis is built from the angles, and it gets level of detail 0 and the model's materials. Copying the materials wholesale is only correct if the two arrays have the same size, so I add a static_assert that CG_MODEL_MATERIALS equals MODEL_MATERIALS_MAX.

The edge cases are handles with nothing to draw: the placeholder (handle 0), negative or too-large handles, and a model whose level-of-detail file the renderer refused. I expect CG_GetModel to map bad handles to the dummy model, though I should confirm that. CG_GetLOD returns 0 for the refused case. The check must run before the scene is cleared, so a bad handle leaves no clear, no scene and no entity.

The tests need the fake engine to accept sized scene records and surface entities, and to register files on request (`registerFromFiles`, `sceneRecordBytes`, `surfaceEntityBytes`). Those probably need a look or small additions. Each fixture also has to unload models and reload the default model, so handles start clean.

In the drawing tests I'll set cg_aspectRatio to 1 and render into 40, 30, 320, 240. The test then checks:
- exactly one clear with 0x7FFFFFFF;
- a refdef of 80, 960 - 60 - 480, 640 by 480 on a 1280 by 960 destination, with world and sky skipped and no fog;
- the camera origin and identity axis;
- fovY 22.5 with fovX 16/9 of that, and zNear 0.1;
- one entity setup, with the detail flag, the model's lod and material, a zero origin, an axis equal to BuildRotationMatrix3x3 of the angles, and no bones.

A second test feeds 0, -3, 99 and an unregistered model and expects no clears, scenes or entities.

On the lobby side, a test checks that the logo lands in 80, 60, 1120 by 840 with the camera at (0, 0, -7). It also checks that two seconds later the axis equals the earlier axis times a 10-degree turn about the third angle. When the logo is replaced, the lobby should draw the still picture and render no scene.